Controls in the program's windows are placed with one fixed scale of 1.5 pixels per dialog unit in both directions. Down the window that is too small for the 9-point font the windows draw with, so texts and controls come out cramped and captions may be cut off. Dialog units should follow the window's font, as the templates intend, so every window, including the main one and its chart, keeps its designed proportions and shows its texts whole.

Today each template carries a hardcoded pxPerDluX and pxPerDluY of 1.5, and the main window's test expects, for example, the chart at QRect(20, 354, 980, 263) and control 1004 at QRect(1050, 587, 90, 29). In the console's 9-point font, letters average 6 pixels wide and lines are 16 pixels high. The usual dialog-unit rule is a quarter of the average width across and an eighth of the line height down, which gives 1.5 across but 2 down. So only the vertical scale is wrong, and every y and height comes out three quarters of what it should be. I could just change the constant to 2, but that would keep the scale detached from the font. Instead the main template names its font size (fontPoints 9) and leaves the scale at 0, meaning the dialog derives it from the font.

Horizontal positions stay the same, and vertical ones grow by a third: the chart becomes QRect(20, 472, 980, 350) and control 1173 becomes QRect(294, 112, 41, 36). I expect the chart's height of 350 to come from its template rectangle at 2 per unit, where 263 was the same rectangle at 1.5, rounded. So the test comment should say that the chart takes its template rectangle rather than a size of its own. Visibility of controls 1253 and 1093 does not change. The generic dialog tests, the parameter dialog tests and the main template test need the same new numbers, and a check that texts fit their rectangles in the drawing font is worth adding.